Every database operation currently reports its outcome in its own way. Loads return one status enum, notice allocation another with a "table full" value, lock acquisition a third, saves a plain bool, and reading a message file returns an optional string with an optional error-text pointer. Callers and tests each have to learn a different shape, and the reason for a failure is easy to lose along the way. I want one outcome type across these operations. It should tell success, a refusal and a failure apart, and it should carry the failure's detail. These tests need to follow that type.

Today the fixture and tests here compare `loadUsers()` and `loadNotices()` against `LoadResult::Ok`, and `allocateNotice` against `AllocStatus::Ok`, `AllocStatus::Full` or `AllocStatus::Failed`. Elsewhere, `acquireLock` answers with `LockResult::Granted`. `readMessageFile(n)` returns an optional string, and on failure it fills a `std::string*` error when one is passed. Saves and the station's change calls such as `updateNoticeDates`, `addPost` and `freeNotice` are checked with `ASSERT_TRUE`/`EXPECT_FALSE`, so they behave as booleans. The callers all ask the same three questions: did it work, was it turned down for an ordinary reason, or did something go wrong and why. Yet every operation answers in its own vocabulary.

I'm folding these into a single `Result` with `Ok`, `Declined` and `Failed`, plus a `detail()` text. The main alternative the code suggests is to keep the per-operation enums and merely add an error string to each. That keeps the scattering, though: a helper that reports a failure to the user would need an overload for every enum. One type also lets the fault and ordering tests pass any outcome through the fixture's `told(...)`/`tell(...)` helpers, which probably route a failure's detail to the reporter. Those tests then check both the outcome and what the user was told.

The mapping needs care. `AllocStatus::Full` is not a failure of the filesystem. The notice table simply has no free slot, so it becomes `Result::Declined`. `Failed` stays for "nobody logged on" and I/O errors. `FullTableRefusesAndChangesNothing` should still assert that `n` is left at 0, that the notice file bytes are untouched and that no `DB-N.LCK` remains, so a refusal still has no side effects. `NobodyLoggedOnOrNoSuchNoticeChangesNothing` keeps expecting `Failed` for allocation with no user.

`readMessageFile` changes shape. It takes an out-parameter string and returns a `Result`. That lets the same test check content and failure with one call style. I read into `text` and assert it is true. For the missing notice 18, I keep the returned `Result`, expect it to be false, and expect `detail()` not to be empty. That replaces the old error-pointer check and pins down that a missing file still explains itself. This relies on `Result` converting to bool in a way that means "Ok". Saves like `saveUsers()` and `saveOneUser()` are still checked with `ASSERT_TRUE`, so that conversion has to hold for them as well, whether they return a bool or a `Result`.

Beyond this file, every `LoadResult`, `AllocStatus` and `LockResult` comparison in the other suites has to move too. That covers the ordering, faults and preview-dialog tests, and those where the reporter helpers wrap calls. `releaseLock` now appears to hand back an outcome for the caller to report, so production callers of it and of `acquireLock` still need a look. The interactive forms that branched on `AllocStatus::Full` to show a "table full" message must branch on `Declined` instead. I also need to make sure nothing silently treats `Declined` as success.

The tests should pin down three things. Loads on a fresh database give `Ok`, and allocation on a fresh table gives `Ok` with the expected slot. A full table gives `Declined` with nothing changed on disk. A missing message file gives a falsy result with a non-empty detail, while a present one gives back its exact CRLF bytes. The multi-station test keeps showing that each change reloads inside its lock, now with `Result::Ok` as the success value.